The LV2 entry points are uneven about what they tolerate. Instantiate and the state save/restore calls catch exceptions, but connect_port, activate, run and deactivate call straight into the plug-in. An exception thrown there unwinds into the host, and none of the callbacks check for a null instance. Save or restore with a null handle dereferences it. Every LV2 callback should instead refuse a null instance quietly and never let an exception escape, with save and restore reporting LV2_STATE_ERR_UNKNOWN. Construction should still run one instance at a time, as it does for the VST entry.

Today the LV2 glue turns the handle into the plug-in with PluginOf, a bare static_cast, and calls through it. ConnectPort, Activate, Run and Deactivate have no guard at all. Cleanup deletes the cast pointer. Instantiate takes a function-local static mutex and wraps construction in try/catch. Save and Restore wrap their call in try/catch, but the null dereference happens before any exception could be thrown, so the catch does nothing for a null handle. The protection depends on which callback the host happens to call.

The need is simple. These are C callbacks from the host, and an exception leaving one of them crosses a boundary the host cannot handle. A null handle is the host's fault, but we should absorb it rather than crash. The same try/catch-and-return-default pattern already sits in the VST dispatcher's CallPlugin. The same static-mutex ConstructionLock is copied into the VST main entry as well. So I want one fencing helper and one construction helper shared by both formats, rather than a sixth and seventh hand-written try/catch.

I'll put the fence in the framework. It runs a callable, returns its result, and on any exception returns a given failure value. A form without a failure value returns a default result or nothing, and that covers the VST dispatcher. Locally I'll add two CallPlugin templates. One takes a failure value and returns it when the instance is null. The void one simply does nothing for a null instance. Both then run the call fenced on a reference to the plug-in. The one-at-a-time construction moves into a module-level ConstructOneAtATime, and both entries use it, so the duplicated mutex functions disappear. That helper presumably also catches and yields null, since both old call sites did.

Instantiate needs an explicit LV2_Handle return type on its lambda, because it returns both nullptr and an IEffectLV2*. The VST lambda returns one type and can be deduced. Cleanup gets the same treatment as the others. For a null handle this changes nothing in practice, since deleting a null pointer was already harmless. The fence also adds little around delete, because destructors are normally noexcept. It does keep the callbacks uniform, though. Run stays on the audio thread with only a null check and the fence added; the happy path is otherwise the same call.

Other callers need a look. The VST CallPlugin should switch to the no-failure form of the fence, keeping its Result() on a null plug-in. VSTPluginMain should use the shared construction helper. I should check that nothing else still relies on the local ConstructionLock names.

The test should call every descriptor callback with a null instance: connect_port with a real float pointer, activate, run with some frame count, deactivate and cleanup. It should expect none of them to crash. It should also assert that the state interface's save and restore each return LV2_STATE_ERR_UNKNOWN for a null handle with null store, retrieve and feature arguments. That pins down the refusal path, which was previously a crash for save and restore.